The JSON output gives each item only a number, a name and a description string. Anyone who wants the item's kind, grade, prefix, individual bonuses or damage has to parse the Hungarian description text again. Each item should also come as a structured record holding those parts. Every bonus in the record must carry exactly the line the description shows, in the same order, so the record and the text never disagree.

Today `composeDescription` walks `decoding->skillsAdded()`, looks up each skill's sum in the local `sums` array and skips zeros. It then writes the bonus inline: a '+' for positive sums, the number, a '%' for `kHitChanceSkill` and `kDefenceSkill`, the skill name (or `kMissingName` when the table slot is empty), a trailing space, and `kWeaponRemark` after hit chance on weapons. A structured record needs that same selection, order and wording for each bonus. If the record builder copies this loop, the two will drift apart. So I'm pulling the text formatting into `appendBonusText`, and the choice of which bonuses are listed, with their sums, into a shared `forEachListedBonus` over the decoding. The record builder can then call the same pair per bonus and keep each string separately. `forEachListedBonus` probably needs to compute or carry the same sums `composeDescription` uses, and it should keep skipping zero sums. I still need to check that.

The edge cases to keep intact are negative sums (no '+', the sign comes from the number), the percent skills, the weapon-only remark, and unnamed skill slots. The damage line stays as it is. The CLI's JSON branch and a web export then switch to the record. A test should check, over a wide range of item numbers, that each bonus's text appears in the description in order after the header. It should also check that a present damage part matches the description's ending.